The simulator can only be told to checkpoint or produce output. It cannot stand in for the host side of an application's host exchange, so load and run tests cannot exercise host calls end to end. We want a simulated host-exchange behaviour that serves an application's calls and transforms inputs into outputs in ways the tests can predict and check.

Today the behaviour table `kKinds` holds only "checkpoint" and "output", so a sim.json has no way to describe a host that answers the calls in a `package::HostExchange`. I am adding a "host-exchange" kind, parsed in its own file, and registering it in `kKinds`, which grows from 2 to 3 entries. The test fixtures also need two helpers. `host_exchange_behaviour` turns an exchange into the JSON object, with pages, page table, command page and offset, and per-call slices and batch ends, so a test never writes that JSON by hand. `transformed` computes the expected bytes so the test can compare against what the simulator writes back.

The transform is one of "echo", "complement" or "increment", with increment as the default. Edge cases matter in `transformed`. Output longer than input cycles through the input modulo its size. An empty input falls back to the output index, so calls with no inputs still produce checkable data. Tests should check each transform, the wrapping case and the empty-input case. They should also check that the simulator's parser accepts exactly the keys the fixture emits; the parser itself still needs writing against that shape.